Each repository table class in the DAO library gets a bare pair of strings for the table prefix and statement terminator. Each one also stores those strings and the statement itself. This is unclear at call sites and repeated in every class. These classes should instead take one shared, named repository context and keep that state in one common place.

ListObjectsAndProjectsJoin today takes a std::pair<std::wstring, std::wstring> whose meaning lives only in a comment: first the table prefix, then the statement terminator. It keeps tablePrefix, statementTerminator and the statement pointer as its own private members. StageTabKeys, JoinTabTable, HieLinkTable and the other join and table classes repeat the same three members and the same pair constructor. That duplication invites mix-ups, such as passing the pair in the wrong order. It also means any new piece of shared context has to touch every class.

I'll have the class inherit privately from a shared RepositoryTable base and take a RepositoryContext in its constructor. Private inheritance keeps the shared state an implementation detail rather than part of the IListObjectsAndProjectsJoin interface. Holding a separate context member would mean re-declaring fields in every class again. The .cpp needs a look: its constructor must initialise the base, and Get must read the prefix, terminator and statement through whatever the base provides. Factories or callers that build these objects probably need updating too. A test should pin down that Get still produces the same SQL text, with the prefix and terminator in the right places.